Every time the time-frequency layer is redrawn, the whole canvas bitmap is converted to an image, the spectrogram pixels are written into it, and the full image is converted back into the bitmap. On a large canvas this round trip is slow, and most of it is wasted: the grey-level image covers only one rectangle of the plot. Redrawing should build only that rectangle and place it onto the existing bitmap, leaving every other pixel as it was. The frequency labels and the on-screen result must look exactly as they do now.

Right now `myCanvasPanel::RenderTimeFrequencyLayer` takes the whole picture with `BitmapImage()` and passes its data to `RenderTimeFrequencyPixels` along with the full image width and height. It then hands the image back through `ReplaceBitmap`, and only after that opens a `wxMemoryDC` to draw the labels. Inside the renderer, the pixel pointer is worked out from the full canvas width as the row stride, with `CanvasGeometry::x0 + span.margin + i` as the column and `y0 + plotHeight` as the bottom row. So the function assumes its buffer is the entire canvas. That assumption is the only reason the caller has to convert the full bitmap twice.

The image does not blend with what lies under it; every pixel in its rectangle is overwritten. So there is no need to read the old pixels at all. I can compute the rectangle up front, fill a fresh `wxImage` of just that size, turn it into a bitmap and `DrawBitmap` it at the rectangle's top-left with no mask. Nothing outside the rectangle is touched. Raw native pixel access to the bitmap would also avoid the copy, but it is platform-sensitive. Cropping the full image with a sub-image call would still pay for the full conversion. The small-block approach keeps the pixel arithmetic in plain packed RGB, where it already is.

To do this the renderer needs a way to address a buffer that covers only part of the canvas. I'll describe the buffer as a pointer, a row width and an origin in bitmap coordinates. Bitmap pixel (x, y) then lives at `((y - origin.y) * width + (x - origin.x)) * 3`. The rectangle itself becomes a function of its own, `TimeFrequencyImageArea`. It carries the checks that now sit at the top of the renderer: `CanRenderTimeFrequency`, `plotHeight <= 0` and `span.width <= 0`. Any of these failing gives an empty rect. Otherwise the rect is `x0 + span.margin`, `y0 + 1`, `span.width`, `plotHeight`. The renderer then takes its dimensions from that rect. The caller uses the same function, so the two cannot disagree about where the image goes.

Most of the risk is in the row arithmetic. The image runs bottom-up, with row j at bitmap row `y0 + Hp - j`. The bottom row `y0 + area.height`, less `origin.y = y0 + 1`, lands on the block's last row, `area.height - 1`. The loop then steps up by the stride `area.height - 1` times between writes and ends on block row 0. The bilinear taps and the grey mapping stay exactly as they are, so the values should match the old output pixel for pixel. In the panel, an empty area skips the block but still draws the labels, as the old code did. I'll check `IsOk()` on both the image and the converted bitmap with `RequireMade`. I also need to look at whether `BitmapImage` and `ReplaceBitmap` still have other callers once this path stops using them.

The header needs `wx/gdicmn.h` for `wxRect` and `wxPoint`. Its comment must now say that the block has to cover the area, since the renderer does not check bounds itself. I'll let the formatter reflow the nearby signatures and the namespace brace while I'm in these files.

A test should render into a canvas-sized block with origin (0,0) and into an area-sized block at the area's top-left. The two must produce the same pixels inside the rectangle, and the first must leave everything outside it untouched. Separate cases should confirm that `TimeFrequencyImageArea` is empty when the frequency range collapses, when the plot has no height, and when the span has no width. For a normal input, the rect's left edge and width should match `TimeFrequencyImageSpan`.